The editor has no dark look for its stage, and a user who wants one cannot switch it on or keep it between sessions. The wanted outcome is a dark look the user can toggle and that comes back on at the next start. This matters for working in dim rooms.

Right now main builds the QSettings from RecentFiles::userSettings, hands it to RecentFiles, and shows the window. Nothing reads an appearance choice at startup, and the window has no settings to write one to. MainWindow is gaining a toggle, Ctrl+Shift+D or the help window's box, that calls Appearance::setDarkLook. It stores the choice only when m_settings is set, so main has to pass the same settings object in through setSettings. Startup also has to apply the remembered choice before any widget exists, so that the first palette is already the right one. That means calling Appearance::applyRemembered(*settings) straight after the settings are made, well before the window is built.

I reuse the one settings object instead of opening another QSettings. That keeps both writes going to the same store, and the unique_ptr outlives the window because it is declared first, so the raw pointer stays valid. A test should check that a remembered dark choice is in effect at startup. It should also check that setDarkLook writes the choice only once setSettings has been called.